A walk through the talk list can only go down the marked rows in list order and stops after the last one. People who listen to a large set of lines want two player options. Shuffle should play every marked line once in a random order, with Previous going back along that same order. Repeat should either play the current line again after its pause or start the whole walk over after its last line, with a shuffled walk getting a fresh order each round. A filter or a list refill during a walk must never send it to the wrong line.

Today the walker always moves with `NextMarkedRow` and `PreviousMarkedRow`. `OnStartClicked` begins at `NextMarkedRow(-1)`. `OnNextLineTimer` continues after the current selection, or ends the walk when the selection is cleared. `OnNext` and `OnPrevious` step through marked rows in list order. There is no randomness and no notion of repeating, so the end of the list always reaches `EndWalk`.

For shuffle, I build a list of the marked rows once and shuffle it with a seedable `std::mt19937`. Deciding the next row at random at each step would repeat lines within a round and leave Previous nothing to walk back along. The entries cannot be bare row numbers. Shown rows shift when a filter changes or the list is refilled, so each entry keeps its list index and its record pointer. `OrderRow` turns an entry back into a shown row and rejects it if the record at that index is no longer the same, if the row is hidden, or if it is unmarked. `WalkRowAfter` and `WalkRowBefore` skip such entries rather than stopping on them.

The selection still drives the walk, as it does now. `FollowSelection` first checks whether the entry at `orderAt` is still the selected row. If it is not, it searches the order for the selected row and moves `orderAt` there, so clicking another line of the order redirects the walk along the order. Turning shuffle on mid-walk makes the playing line lead a new order through `OrderFrom`, but only when that row is marked. Turning it off clears the order, and the walk carries on down the list from the current row, because `WalkRowAfter` falls back to `NextMarkedRow` when shuffle is off. `EndWalk` and `OnDestroy` also clear the order, so a stale order never outlives its walk. Outside a walk, `OnNext` keeps its plain list-order stepping.

Repeat has two modes. Line repeat only applies to the timer path: when the pause ends, the selected row plays again if it is still in range. `OnNext` ignores line repeat, so Next moves on to the next line, which then repeats in turn. Walk repeat applies at the end of a walk: when nothing follows the selected row in the timer or in `OnNext`, `FirstWalkRow` restarts from the top. In a shuffled walk this builds a new order, and if that order would open with the record that closed the previous round, it swaps the first entry with a random later one, so the same line is not heard twice in a row across rounds. That check is only done when the order has more than one entry.

Previous in a shuffled walk walks back through the order. At the first entry it stays on the selected line if that line is marked, and otherwise falls back to the first valid entry of the order. A start with shuffle on goes through `FirstWalkRow`, which builds a fresh order. Stale `orderAt` values are guarded by bounds checks before they are used. The header needs `<random>`, `<vector>` and the options header that defines `Repeat_T`.

Tests should seed the shuffle and check the following. A shuffled walk plays exactly the marked set, and not in list order. Walk repeat produces rounds that each contain every marked row once. Previous retraces the order and stays on its first line. Switching shuffle off continues in list order from the playing line. Line repeat replays a voiced line after its pause and a silent line after its wait, and Next moves on to the next line. Walk repeat restarts after the last line.